Forms reach the main window and one another through scattered globals and static hooks: the reader's state callback, the cash actions, the day-close hooks, the client-history callback and the main window's opener table. They should all go through one shared registry. Forms would then no longer depend on the main window header, and tests could hook behaviour in one consistent place.

At present the reader-window test installs `Tf_Comm::showState`, a static on the comm form, to capture state strings, and clears it in `cleanup()`. Other code follows the same ad hoc pattern. Day analysis and the oper-day form reach into `VX_main` and its `openers` member, the clients editor uses a global `clientCashActions`, and the workstation helper sets `dayCloseHooks`. Each form therefore pulls in `F_VX_main.h` or a private hook, and each test has to know which one to reset. I am moving all of these but the day-close wait into a single process-wide registry reached through `openers()`, with fields such as `readerState`, `clientCash`, `showDayPanel`, `mainWindow` and `showForm`.

In this test file I only switch the capture and the reset to `openers().readerState` and include the new header. Resetting it to nullptr in `cleanup()` still matters, because the lambda captures a local `states` list by reference. The test should keep pinning that opening and then closing the reader reports its states through the hook.